The test helper that makes a backend write fail once only fires when the caller knows the exact target string. Tests whose targets carry generated or unpredictable parts cannot inject a failure. Arming should also accept a pattern in which "*" stands for any text.

Right now FlakyBackend keeps its armed failures in a std::map, once_, keyed by target. When a write arrives, the code looks up the exact target with once_.find. If it finds one, it moves the failure out, erases the entry and uses that failure. This means a test has to spell the target exactly. Targets that embed something generated at runtime cannot be armed ahead of time. I want to keep the map and the one-shot erase. The only change is the lookup: a std::find_if over the entries that checks each key against the target with a matches helper, where "*" matches any run of text. A key with no "*" still has to match exactly, so existing tests should behave the same. This needs the <algorithm> include and a doc comment on fail_next_write.

The lookup becomes linear, which is fine for a test double. If several patterns match one target, the first in map order wins, so the order of keys decides. The matches helper still needs writing or checking. It must handle a "*" at the start, in the middle or at the end, a pattern that is only "*", and more than one "*". Tests should pin down that a wildcard arm fails exactly one matching write and then clears. They should also check that a non-matching target is left alone and that exact targets still work.